When exporting the result grid to Excel fails because the folder is missing, the target is a folder, or a read-only workbook is in the way, the user only sees "Excel 没有正确安装!". The message should instead name the file and give the system's reason. A read-only existing workbook must be left untouched.

Today Finish() on TGridExport returns a bare bool. The xlsx exporter swallows every failure: a null workbook from workbook_new_opt, write errors that only set m_failed, and a failed close or rename. So the caller can only guess at the cause and shows the Excel-not-installed message. The rename is also risky. It runs QFile::remove on the target before renaming, so a later failure loses the user's old file. I want failures to raise a typed exception carrying the path and the reason, so the grid can report "无法写入文件 "…": reason". That means Finish() becomes void, and I add EExportError deriving from Exception. The exceptions raised are rooted in errno or lxw_strerror, except for a fixed text when workbook_new_opt fails with errno still zero.

Other things have to change along with it. The constructor throws when workbook_new_opt fails, and Row throws on a write error. Finish refuses a target that is a directory or read-only, with EISDIR or EACCES, and replaces the file in one std::rename step. Test doubles implementing Finish need updating. The grid's slots are probably worth wrapping so a throw inside them surfaces as a message. Tests should pin down the missing folder (ENOENT), the target that is a folder (EISDIR), and the read-only target with its contents kept, skipped when running as root. The no-application case keeps the old message. No ".part" file may be left behind.